The calibration tools still show their messages in Chinese only, whatever language the operator has chosen. Affected are the phase row captions, the refusal when a row's X1 equals X2, and the refusal when a PWM a or b coefficient is not a whole number from 0 to 65535. Operators working in another language cannot read why a calibration or PWM send was refused. These texts should appear in the operator's language. The Chinese wording should stay as the source text, so translators can pick it up.

Today CalibrationRowName returns plain Chinese captions for the A, B and C rows and "PWM" for the PWM row. PrepareCalibration builds its refusal by appending "的X1与X2相同，无法计算系数" to the row name. CheckPwmCoefficients glues the field name, the operator's text and a fixed suffix into one string. Because each message is assembled from fragments, there is no single sentence a translator can work on. Word order is also fixed to Chinese grammar.

I plan to follow the pattern the rest of the project appears to use with language/Text.h. The source strings get marked with QT_TRANSLATE_NOOP under the "MotorProtector" context. Each refusal becomes one whole pattern with a %1 placeholder (and %2 as well for the PWM refusal), and FillIn fills those in after Tr has translated it. The parts are translated too: the row caption via Tr(CalibrationRowName(row).c_str()) and the PWM field name via Tr(name). The operator's typed text goes in untranslated. CalibrationRowName itself keeps returning the marked source string rather than a translated one. That way, callers that show it in the grid can pass it through Tr themselves, as the header comment will say. "PWM" stays unmarked, since it reads the same in any language. I should still check where the grid displays the row captions and make sure those places call Tr. The header comments for PrepareCalibration and CheckPwmCoefficients need a note that the messages come back in the operator's language.

A test should pin down a few things. Under the source language, the X1 == X2 refusal for each phase row and the PWM refusal for a bad a or b must read exactly as before. In the PWM case, the operator's text has to be quoted unchanged. The first bad field should be named, a before b. Valid input must still give no message.